The Time Signature dialog shows only text. "Common Time" and "Cut Time" are plain radio labels, and a numeric signature is just a number in an edit box plus a choice of beat value. Nothing shows what will go into the score. The dialog should show the common-time and cut-time symbols beside those choices. For a numeric signature, it should preview the beats figure over the beat-value figure in the score's own time-signature digits. The preview must update as the user changes the values, so the choice can be checked by eye before inserting.

Right now OnInitDialog sets beats, beatValue, valueIndex and choice and then hands off to KModalDialog::OnInitDialog. DeclareControls declares the radio group, the beats label and edit with its up/down buttons, and the value buttons. DescribeLayout stacks the three radios vertically. Show reloads the controls while m_inUpdate is true, and nothing in the dialog draws anything. The key-signature dialog is getting the same kind of preview at the same time. There, a KPictureCanvas over a CBitmap is drawn once after base init and again at the end of Show. I'll follow that pattern here so both dialogs behave alike.

For common and cut time, the pictures are fixed symbols, so I load them as resources: bitmap 2550 for common time and 2551 for cut time, through LoadSymbolResource. I load them in DeclareControls, but only when the CBitmap's GetSafeHandle is still null, because DeclareControls can run more than once. If a load fails, the bitmap has no Pixels. The picture control still needs a size, so PictureWidth and PictureHeight fall back to 24. Otherwise they use the bitmap's own GetSize, so the symbol appears at its natural size.

The numeric figures have to be drawn because they change. Each one is a symbol in family 9 with code kFirstFigure + number, which is 99 + n. I draw it with LoadSymbolBitmap into a kFigureWidth × kFigureHeight (28 × 28) canvas using SRCAND. If the canvas yields no DC, nothing is drawn, but the code is still recorded. DrawPreview draws beats into the beats picture and beatValue into the value picture. It keeps the codes drawn in m_shownBeats and m_shownValue and exposes both bitmaps and codes through accessors, so a test can check what was drawn without reading pixels.

The tricky part is keeping beatValue in step with valueIndex. The value buttons may update valueIndex through control loading before beatValue is settled. So DrawPreview first maps valueIndex through kBeatValues, but only when the index is in 0..3. An out-of-range index leaves beatValue as it is rather than reading past the table. I call DrawPreview after base OnInitDialog, so the controls exist first, and again at the end of Show, after m_inUpdate drops. Every path that reaches Show then refreshes the preview. Beats is capped at 16, so the figure codes stay in a small known range.

The header needs new picture IDs 1009–1012, the figure size and first-figure constants, four CBitmap members, the shown-code fields, the DrawPreview declaration, and an include for the GDI object types. The implementation needs the symbol cache, chord-picture canvas, GDI constants and symbol loader includes. In the layout, each radio becomes a row with a stretch and its picture on the right. The Numeric row carries a column holding the beats picture over the value picture, which is how a time signature reads. The beats and value rows stay as they are.

For testing, a window test should use a port that makes real Qt picture DCs while still answering message boxes by script, and a real symbol loader pointed at the resource directory. After opening the dialog, the beats, value and common-time picture widgets should each have some dark pixels. No messages should be raised, which proves every symbol loaded. The recorded figure codes also allow a cheaper check that changing beats or the beat value redraws with 99 + n.